Right now the folder cache puts a change watch on every folder it reads. A run that only touches folders the program changes itself pays for watches it never needs. By default, a folder should rely on its modification times. It should be watched, from its next reading on, only once another program is seen to change it. Callers that want the old watch-from-first-read behaviour should still be able to ask for it. An unwatched folder that is moved or removed and replaced by a new one at the same path must still be read again.

Today `FolderIndex::Read` adds the folder to the shared watch whenever a watch exists, before listing it. `Changed` on an unwatched folder falls back to `TimesChanged`, which stats the path and compares device, inode, mtime and ctime. `Added` also stats the path to refresh the stored times after the program's own change. So watching is unconditional. The times path only matters when no watch could be added, and the times are always taken from the path.

The need is that watches cost something, and a folder only this program changes gains nothing from one. `BeginChange` and `Added` already keep the index right without a watch. The signal that a watch would help is a times change the index did not make itself. That is exactly when `Changed` returns true for an unwatched folder. So I mark the folder as wanting a watch there, and `Read` only asks the watch for folders that want one. The cache gets a policy passed through to each index. The default is the lazy behaviour, and `FolderWatchPolicy::kFromFirstRead` keeps today's behaviour. The two existing tests that rely on a watch from the first read will ask for that explicitly. I prefer this to deciding per call or after counting changes: one foreign change is already enough evidence, and the next read re-lists anyway.

Going by times for longer makes their weak spot matter more. A folder moved away or removed, with a new one made at the same path, should show up as changed. Stat on the path usually catches that through the inode, but the inode number can be reused. Instead, I keep a descriptor duplicated from the listing for unwatched folders and fstat that. A removed folder is caught by `st_nlink` dropping to zero. A moved one is probably caught because the rename moves its ctime. Descriptors are a limited resource, so the cache holds a fixed share, `kHeldFolders`. Folders beyond it keep going by path. A folder that becomes watched releases its descriptor and gives the slot back.

The kept descriptors are duplicated to numbers from 256 up with close-on-exec. That way the listing's own low number frees straight away and leaves no gap among the run's other files. That matters for the file copy: it now hands its source descriptor to `TempFile::Commit`, and the unnamed path can close both files with one `close_range` when their numbers are adjacent. `CloseBoth` falls back to two plain closes otherwise, so a lower limit on open files only costs the saving. Where the limit is below that number the duplicate fails and no descriptor is kept.

Edge cases to watch: `Added` must use the same status source as `TimesChanged`, or a descriptor-held folder would store path times and compare descriptor times later. Clearing an old descriptor on re-read must return its slot before the new one is taken, so a folder read twice never leaks share. A failed stat still counts as changed.

Tests should pin down a table of cases: no change, only the program's own change, only a foreign change, and both. Each checks whether the folder is watched and its read count. A second foreign change then shows that only unwatched folders are re-read. To make times changes certain rather than clock-dependent, the test sets mtime explicitly with `utimensat`. A second test moves away or removes the folder, remakes it at the path, and checks both with a descriptor and beyond the share. The new name is found, the old is gone, it has been read twice, and it is now watched.